The update-check test fails when the launched app's home page asks the dev service for catalogue data while the update check is running: it takes the very first recorded request as the update check. The test should find the update request itself, whatever else is recorded first.

Right now the test launches as a guest, waits for the update banner, and then takes service.requests().constFirst() as the update check. It compares that request's path with the Linux update JSON path and checks that the User-Agent starts with "Nimbras-Linux/". That only holds if nothing else reaches the service first. The home page now probably fetches from the catalogue on launch, so its request can land ahead of the update check and the path comparison fails.

I'd rather not reorder startup or stop the home page from loading, since that would bend the app to suit one test. Instead I go through the recorded requests and take the first one whose path starts with "/updates/". If none matches, the default RecordedRequest stays, and the QCOMPARE on the path still fails with a clear message. The checks on the exact path and the User-Agent stay as they are. A short comment should explain why the first request alone no longer works.